The SystemPower code and the action-program runner each keep their own copy of a small class that closes a file descriptor when it goes out of scope. The two copies are identical apart from the name. The descriptor handling should live in one place, so that a fix or change to it reaches both callers.

In the SystemPower file, the anonymous namespace defines a FileDescriptor class. It owns an int, defaults to -1, can't be copied, exposes get(), and its reset() closes the descriptor when it is non-negative and then marks it -1. The destructor calls reset(). The action-program file has the same class under the name Descriptor. I'm moving this into a shared platform header, platform/FileDescriptor.h, as platform::FileDescriptor, and deleting both local copies. I'm keeping the interface the same: explicit int constructor, no copying, get() and reset(). That way the existing call sites keep their behaviour.

This file already uses the name FileDescriptor. Once the include is in place, unqualified uses should probably resolve through the enclosing namespace, but that needs checking against where SystemPower is declared. The action-program file has to switch its pipe ends to platform::FileDescriptor. The existing tests for pipe setup and process teardown should still pass without changes. I'm also tidying the repeated wait-until-gone loop in the tests into a helper.